Every notice module's init repeats the same sequence: set the layout, import os, webbrowser, wx, PlainModal, StyledLabel and DirectorioImagenes, then bind the ids, class and setting. The large tertiary notice should state only its own layout, so the shared steps live in one place and cannot drift.

Right now the init of largeTertiaryNotice calls notice::setLayout(kLayout) without a QM_AT. It then binds os, webbrowser, PlainModal (from UiKit.plainModal), wx, StyledLabel (from Quillmar.uiKit.styledLabel) and DirectorioImagenes (from Quillmar.fixedPaths), each under its own QM_AT. Last come notice::bindIds, bindClass and bindSetting. The only part that belongs to this module is kLayout. The rest is probably the same in the sibling notice modules.

I'll move the whole sequence into the notice helpers as one function that takes the module and the layout. This is the same approach as servercalls::bind_update_check for the update-check modules. It runs the steps in the same order as before: layout first, then the imports in their current order, then ids, class and setting. Module attributes and any import side effects should therefore not change.

One thing does change. A failure inside the sequence now reports the single QM_AT line of the call, not the line of the particular step. I accept that. The other notice modules should get the same treatment, and I still need to check that they really share this exact sequence.

A test should import the module and check two things: that every previously bound name is present, and that the layout takes effect.